The fault-injecting file system used in tests only intercepts writable opens, and it can fail exactly one open. The real file system now also offers read-only opens and a path probe, and the code that reopens files after a rebuild's rename can probably fall back to a read-only open. A test can therefore no longer make that reopen fail: the read-only attempt slips past the wrapper. We need read-only opens to be countable and failable like writable ones, with several consecutive opens failable, so the "replaced then failed" outcome stays covered.

Today `FaultyFileSystem` overrides only `OpenRandom`, and its `Trigger` fires once. `Next` bumps `seen`, decrements `until` while it is positive, and returns the error only when `until` reaches zero. After that `until` stays at zero, so later opens succeed. Read-only opens reach the inner file system directly and are never counted. The rebuild test arms the first of the seven reopens after the rename. If the data file is then retried for reading only, that retry gets through and the expected `ReplacedThenFailed` outcome is lost.

I will add an `OpenRandomReadOnly` override that goes through the same `opens_` trigger and wraps the inner file in a `FaultyFile`, as `OpenRandom` does, so sync and write faults still apply. I will also forward `Probe` to the inner file system. I keep one trigger for both kinds of open rather than adding a separate one, because `OpensSeen` and the test's "n-th open from now" arithmetic then count a single stream of opens. `Trigger` gains a `times` count. `Next` returns Ok while `until` is zero. While it is above one, it counts down and returns Ok. Once it stands at one, it returns the error, and it resets `until` to zero only after `times` is used up. So `times` consecutive opens fail. A default of one keeps the existing single-shot behaviour for renames, syncs and current callers, and a `times` of zero or less still fails just once.

Because read-only opens now count towards `seen`, the test's count of opens during a clean run includes them too, so `opens - 6` still marks the data file's reopen. The test should arm two failures there: one for the writable attempt and one for the read-only attempt. It should then check that the result is `ReplacedThenFailed` with `kPermissionDenied`.